When the system refuses to start a thread (address space too short for a stack, or too few threads), the asset decode queue throws out of Request or SetWorkerLimit and loading stops. Decoding should go on with whatever workers exist. Files no worker takes should be decoded by the thread that takes them, so loading still finishes under tight limits.

Right now both Request and SetWorkerLimit call workers.emplace_back with a lambda running WorkerLoop. When std::thread cannot start, that emplace throws std::system_error, and the exception goes straight out of the queue's public calls. Yet the queue does not need its workers. Take already waits for the job or runs it on the taker's own thread. So a refused thread should mean fewer helpers, not a failed load. I'll put the thread start in one place, a StartWorker that is called with the lock held. It catches std::system_error and returns false. Request ignores the result, since the job is already queued and Take will run it. In SetWorkerLimit the loop stops at the first refusal, because more attempts would probably fail the same way.

I catch only std::system_error. A std::bad_alloc from the vector's own growth still propagates; that is real memory exhaustion. The job has already been pushed onto the queue and into jobs before the start is tried, so a refusal leaves nothing half-registered. The header comment should say that workers are a help, not a need. A test should cut the address space in a child process until no thread can start. It then checks that requested sounds are still decoded when taken, and that RunAlongside and the heap warming also complete on the calling thread. Those probably need the same fallback, which still needs a look. Separately, when a thread refusal does escape elsewhere, the error box should report EAGAIN or ENOMEM from the generic or system category as out of memory.